The search misses matches it should find. An occurrence that is the first or last word of a text is never reported, and when occurrences sit side by side (like "c c c") only some of them are reported, because neighbours end up sharing one blank. Files with old Mac (CR) or Windows (CR LF) line ends are also handled as if CR were an ordinary character. Their header lines get searched and counted, CRs stay inside stored items, and word counts differ from the same file with LF ends. Every occurrence should be found, and all three line-end styles should give the same results.

Today the search script collapses the text into one line of single-blank-separated items and applies the user's pattern, which carries a blank on each side, such as " c ". There is no blank before the first item or after the last, so those can never match. A match also consumes its trailing blank, so the next occurrence cannot start on it. In "c a c c c b" the script reports two rows: posttext "c c" with pretext "c a", and posttext "b" with pretext "c c". Line splitting only knows LF. A CR file is therefore one line. Its ">>author: Ann" header is searched and counted, the CRs stay in the items ("y\r", "x\r"), and a text holding "one\rtwo" is treated as a single item. Even "a one\rtwo b" counts as 3 words.

The fix belongs in the scripts, and these run tests then have to follow. I will turn CR LF and lone CR into LF before the header lines are stripped, so the existing LF-based header rules apply unchanged. I prefer that to teaching each header expression about CR. For the ends, I will put a blank at each end of the text and search for the bare pattern with a blank on each side. After each match I will move the next search back to the last blank of that match. Wrapping the bare pattern in a non-capturing group matters because an alternation outside a group, like " b|q ", must keep both blanks around the whole. The stored match still reads " c ", with blanks. Positions have to be clamped back onto the unpadded text, so the first match has an empty pretext and the last has an empty posttext.

Lookarounds are the other option the code suggests. They would leave the blanks out of the captured match, and that would change what users see in the match column. Padding keeps the stored form and also explains why ".+" can now reach the end of the text: the end counts as a blank. A header value still ends at the CR, so the author is " ann".

The edge cases are an empty text, where the padded text must stay empty and no match can appear, and a one-item file. Other cases are a last header line with no line end after a CR, which must stay as text, and a match at the very end. Two matching items in a row must both be found. I also want to keep an eye on "d$(touch pwned).txt": its last item now matches, and its name must still never act as a command.

In this file, the first run gains a seventh row for that last item. The CR file's "x\r" loses its CR, and the total, the Matches event, the shown rows and the log row move from 6 to 7. The worked example becomes five rows, including the leading "c" with empty pretext, and the Mac Roman header value still reads " r\xC3\xA9cit". In the ANSI encoding case the posttext loses its trailing CR. The CR file's pretext becomes "a x", since its header line goes. A search for "one\rtwo" now finds nothing, like the LF case, and a.txt counts 4 words. The type-token scripts probably need the same line-end handling so their counts agree. The settings end-to-end expectations change as well.

The tests should pin down the exact rows with their context and header values. They should also fix the counts in every place the count surfaces. The CR and CR LF files should give the same items as their LF versions, with no CR left anywhere. Header lines after a CR should no longer count as words, and the marker file must still not exist.